Fast digit writing for whole numbers lives only inside the field writer and covers values below 10^9; larger ones fall back to the slow general path. The number-formatting code should offer this for every unsigned 32-bit value so other writers can share it.

Today FieldWriter::integer sends non-negative values under 1000000000 to a private wholedigits helper. That helper counts digits with a chain of comparisons and writes two digits at a time from the kPairs table. Everything else, including 32-bit values from 10^9 upward, goes through std::to_chars. I want one routine in the number-formatting code, declared in its header next to generalChars, so other callers can reuse it. The field writer's copy and kPairs then go away, and the array include is no longer needed there.

The new wholeChars counts digits by dividing by ten. It writes four digits at a time from the end using the four-char groups in kFours, which I should confirm is defined before this point. The leading one to four digits come from the tail of their zero-padded group, at offset 4*v+4-lead. This handles zero as "0" and 4294967295 in ten characters, which is the room the header promises. integer then takes the fast path for 0 through 0xFFFFFFFF, and keeps to_chars for negative and larger values.

Tests should cover 0, 9, 10, 9999, 10000, 99999999, 999999999, 1000000000 and 4294967295. They should also check that -1 and 4294967296 still come out correctly through integer.